The programmer supports only the older mid-range PICs (such as the 16F84, 16F62x and 16F7x). It cannot program the enhanced mid-range parts, the PIC12F1xxx and PIC16F1xxx. These are common chips, and many of them can be entered with the low-voltage key through an adapter that has no vpp line. Users want them listed and programmable like the other families.

This header declares one extern Family per supported family: kPic16F84, kPic16F62x, kPic16F716, kPic16F7x and so on, all in korvex::families. The enhanced mid-range parts have none. They differ from the older families in how config space and the device ID are laid out, in some commands, and in having a low-voltage key entry. So the device table, the identifier and the entry logic have nothing to point them at. I will follow the existing scheme of one family per memory programming document: 182x, 1847, 150x, 145x, 151x, 12F157x, 161x, 170x, 171x, 176x, 177x, 178x and 193x. I will not fold them into one family. What they share goes in families/Enhanced.h, so each definition carries only its differences.

Other code probably needs a look as well. Device identification has to tell families apart by how they are read (ReadAlike). The config dump should skip the revision word. The CLI needs an --entry hv|lv option that rejects lv for families without a key. Bits the key keeps set need handling on verify. Tests should check that each family's device IDs resolve only under a reader of the same kind, and that --entry lv is refused for non-key devices.